The Key Pad tab lays out the keypad buttons as a plain grid of numbered keys, with up to eight per row, taken from a separate index list. The keys should appear in their front-panel places, with their real captions, pictures and codes, all drawn from one keypad table. Then the window looks and behaves like the instrument, and the layout cannot drift out of step with the table.

Right now KeyPadLayout carries a buttonIndexes list. The Key Pad page builds a grid from that list, eight keys to a row, and each key shows only its index. Later the KeypadScreen constructor walks the KeypadTable and patches each button's Tag and text, or its arrow icon from the style. So two sources describe the same keys, and the grid ignores where each key sits on the panel. I'll build the keys straight from KeypadTable::forKind(pad.keypad).keys(). Each key gets its row, column, caption, picture and code from the table, and all keys get one common size. A key whose code is kCodeByHandler gets no Tag. KeypadScreen then stops patching the buttons. buttonIndexes goes away, and an empty table means no keypad.

Tests that read buttonIndexes have to switch to the table. This sampler test sends every key in one tick. It should now loop over the table entries and send each key.code directly, instead of looking up the code by index. That pins the codes that actually go out on the wire to the table. The layout test should also check that the 5120 table has no code for index 7.